The station test sources have drifted from the project's formatting style. Include blocks and using-declarations are not in alphabetical order. Long calls that pass multi-line QStringLiteral ward scenarios hang their continuation lines off the opening parenthesis. Some stream chains and initializer lists run past the column limit. Bring the sound tests and their sibling station test files back in line with the formatter, with no change to behaviour, so later diffs show only real edits.

In the sound tests, two TStationWithWard constructions pass Options() and then a two-line QStringLiteral scenario on the same line. The second string line is then indented far out to line up with the literal. The formatter's preferred output puts the scenario argument on its own line, aligned under Options(), with the continuation string aligned under the first literal. I am reflowing exactly those two calls. The scenario text stays byte-for-byte the same: BED01 spo2_low TWO1 and BED02 hr_high TWO2 on pin 7001, and the helpme/codeblue lines for 9002. Only whitespace moves. The assertions, timeouts and HALVORA_REQUIRE_SOUND_SERVER guards stay as they are.

I am not hand-tuning this in one file. The same drift exists in the end-to-end, ward-views and journal tests: QGuiApplication/QScreen and QToolButton includes out of order, StationTestSupport sorted before StationProbes, the station_test using-declarations placed before station_probes, long `<<` chains exceeding the limit, and brace initializers of Case and Expected entries packing several elements onto one line. So I am running the formatter across those station test files together. There is no logic to test. The check is that the suites still compile and pass unchanged, and that a second formatter pass produces no further changes. One thing to watch is that reordering includes does not break anything that depended on include order. These are ordinary Qt and project headers, so that is probably fine.